Charts embedded in Word documents are recognised as chart objects but lose their content on import, because the chart's own part in the package is never followed. Imported charts should keep their chart data alongside the object so the content is preserved, as pictures already are.

The DrawingObject header today records a description, a name, the picture relationship id and the size in points, and it tracks which ObjectKind it has taken. When the drawing turns out to be a chart, nothing names the part holding the chart, so BodyReader::object_of can only attach a resource for pictures, and a chart ends up as an empty reference. I want a chart_ string next to picture_, exposed through chart_relationship() with the same convention: it returns the relationship id, or "" when there is none. Keeping it as a separate field rather than reusing picture_ stops a chart that also contains a blip from clobbering or being confused with an image.

In the element handler, c:chart should fill chart_ from its r:id, keeping only the first one, the same way the blip handling does. object_of then resolves that id to a target and keeps the chart part for the Chart kind; it needs the charts package header. A test should import a document holding a chart and check that the chart object carries its part as a resource. It should also check that a picture elsewhere in the same document still keeps its own part.